Every circuit element in the simulator repeats the same six overrides: Stamp, StampMapped, StampPartition, BindMatrix, BindMatrixMapped and BindMatrixPartition. Each class also keeps its own full and mapped entry sets. Most of this is copy-paste, and each new element or matrix mode means writing it again. Elements should only describe their own entries and values once, with the per-mode plumbing handled in a shared place.

Today CCapacitorSim overrides all six stamp and bind entry points. It keeps two copies of a protected Entries struct, m_Full and m_Mapped, each holding ConductanceEntries, CurrentEntries and a bound flag, plus its own bind and stamp helpers. The diode, transmission line and sources do the same with slightly different structs. The only element-specific parts are which entries exist and what values go into them. For the capacitor that is one conductance plus one history current between nodes a and b, stamped as Geq and Ieq.

I'm moving the capacitor onto a CRTP base, StampingElement<CCapacitorSim, CompanionEntries>, alongside the diode, the line and the sources. CRTP means the base calls the element's Bind and StampInto directly, with no extra virtual hop per stamp. The capacitor then only provides Bind(CompanionEntries&, MatrixBinder&) and an inline StampInto that calls e.stamp(rhsOnly, Geq, Ieq). A plain virtual hook in CComponentSim would also work, but it could not carry a typed entries struct per element. The full and mapped storage and the bound flag move into the base, so the capacitor's protected struct goes away.

The Bind body in the source file still has to be written to replace the three old bind functions. A node on ground must still land on scratch entries. The partitioned case must bind into the element's own partition. Tests should check that the full, reduced and partitioned modes give the same capacitor waveforms as before, and that rhs-only restamps between Newton iterations change only the current entries.